A play can start from the play button, the answer button, a right click on a card, a right click on the table cloth, or the turn timing out. Each one should touch different turn bookkeeping: whether the person acted this turn, whether the robot press stays on, and the time-out count. Today the single submit routine ignores where the play came from, so it can't apply those rules in one place. I want each source to send the same play but mark only what belongs to it. Separately, the tests reach UI elements through opaque names such as cardImage0, Time_Img, Sysmsg, first and OK, which should become readable.

Right now `LocalPlay::Submit()` takes no arguments. It collects the raised slots from the hand, checks the selection, sends the play frame and puts the cards on the table. Nothing in it knows whether the person pressed a button, right-clicked, or whether the countdown ran out. The flags that depend on that are `TurnActed`, `AutoPress` and `TimeoutCount` on `TableState`. They can't be handled in one place, so they either get missed or have to be set by each caller around the shared path.

I'll give `Submit` a parameter that names its source and make a switch at the top the single place that decides the bookkeeping. The play button clears `AutoPress` and sets `TurnActed`. The answer button sets `TurnActed` and leaves the robot press alone. A plain right click returns early when `LoggedIn` is false, and otherwise resets `TimeoutCount` to zero, since a right click is the person's own action. A right click on the cloth and a time-out change none of the three. After the switch, every source runs the same selection-and-send code.

I could add separate entry methods or a couple of boolean arguments instead. Separate methods would repeat the send path five times. Booleans would be unreadable at call sites and would allow combinations no real source produces. One enumerator per source keeps each call honest and keeps the rules in a single table.

There are edge cases to keep in mind. The right-mouse early return happens before anything is sent, so a logged-out right click must send nothing. The existing "one frame per turn" check still has to hold once every caller passes a source. I'll run it with a right click after the turn has ended and expect no frame. The time-out path must not reset `TimeoutCount`, because the timeout tests count up to `TimeoutLimit` before the hide key is pressed. They also check that only the person's own press starts the count again. Every existing call site of `Submit()` needs the right source, and that still needs a look through the flow code. A time-out caller passing the wrong value would silently break the auto-play takeover.

The UI names get readable equivalents in the same pass: `CardsAtView0..3`, `CountdownBox`, `CardsLeft`, `PlaceBadge`, `ReadyMark`, `Bubble`, the strip and cloth names, and `ActionButtons`. `LocalPlay::PutOnTable` and `LayPlayed` switch to the new names, and so do the turn, layout and local-play tests. The system message list is now reached through `MessageList::Upper` rather than `Ui::Sysmsg` at index 0, which probably needs an `At` overload for that type. `menuLock` becomes indexable by `Menu` directly, so the `static_cast<int>` goes away. The container probably needs an `operator[]` taking `Menu`.

A new test should deal four cards, take a local new-trick turn, and set `AutoPress` true and `TimeoutCount` to 2. Then, for each source, it should raise one card and submit. It should assert exactly one `Cmd::Play` frame and a hand of three. It should then check the expected `TurnActed`, `AutoPress` and `TimeoutCount` for that source: the play button clears the robot press, the right click zeroes the count, and the cloth and time-out paths leave everything as it was. That table pins down the rules so a later edit to the switch shows up at once.